Our tests check a Status by letting it stand in as a bool, as in ASSERT_TRUE(loaded.status) or ASSERT_FALSE(status). Reading these, it is not obvious whether "true" means success or just "has something in it". Since a Status also carries a kind, such as damaged, the implicit truth value is easy to misread. I want every test to ask explicitly whether the status is ok, using is_ok(). Status should then be able to stop converting to bool without breaking any test, and the failure messages the tests print should stay the same.

Today the geometry tests assert on the result of load_problem with ASSERT_TRUE(loaded.status) and stream loaded.status.message() when it fails. That only compiles because Status can be used in a boolean context. One test even writes first.status && second.status, which leans on the same conversion twice. The neighbouring test files do the same thing with the Status values returned by sample::write_sample, records.open_u01(), records.read_node_step, read_problem_title and the comdin read helper, and one of them uses ASSERT_FALSE(status).

The trouble is what that truth value means. A Status carries a kind, and the read-failure test already checks that reading past the end gives StatusKind::damaged rather than a plain failure. Once a status has several kinds, a bare conversion hides which question is being asked: is it ok, is it not an error, is it present at all? I want the call sites to say "is this ok" in words, so the bool conversion can be taken off Status or kept out of use. I also want the tests to stop depending on it.

I could compare kind() against an ok kind at each site. That is noisier and ties the tests to the enum's naming. is_ok() reads closest to what the assertion means, and the tests already call message() and kind() on Status, so a named query fits with them. Wrapping the status in static_cast<bool> would keep the same ambiguity, only with more typing, so I am not doing that.

The change itself is mechanical, but a few spots need care. In the test that loads two problems, the combined check becomes first.status.is_ok() && second.status.is_ok(). It keeps the short-circuit and still stops before either problem pointer is dereferenced. ASSERT_FALSE(status) in the huge-list-count test becomes ASSERT_FALSE(status.is_ok()). That test only cares that the read failed, and the exact message is checked on the next line anyway. The streamed << message() on the geometry asserts stays exactly as it is, so a failing load still explains itself. In the control-data tests the read is called a second time inside the streamed message; that also stays unchanged.

Beyond this file, every test that treats a Status as a bool has to be updated in the same pass, or those tests stop compiling once the conversion goes. The places I know of are the movie export test, the read-failure test, the info history and summary tests, the control-data tests and the problem-title tests. Outside the tests, the library code probably tests statuses the same way in places. That needs a look before I change the conversion on Status itself, and whether is_ok() already exists on Status or needs adding also needs checking.

This needs no new test. Each assertion must guard exactly what it guarded before: a successful load, open or read gives ok, the failure cases still fail with their messages, and the damaged kind for an early end is unchanged. The real check is the build. After the bool conversion on Status is removed or made unusable, any leftover implicit use should fail to compile, not quietly mean something else.